Three things in the flow commands need fixing. First, `korvel check --json` lists only findings, so a frame that checks clean leaves no trace. A script cannot tell "checked and clean" from "never checked". Every checked frame should appear by its ID, with its findings and an empty list when it is clean. Second, `search` accepts an empty or blank term when it should refuse it. Third, the "korvel walk:" and "korvel render --walk:" error prefixes are hard-coded English and should come from the string table like other messages. Wrong arguments should be reported up front, before any work against the database starts.

Today `Check` collects findings into one flat JSON array. Each entry carries its own "frame" key, and a frame with no findings adds nothing. In text mode a clean frame prints the `MsgNoFindings` line, so the text output already accounts for every frame while the JSON output does not. I want the JSON to match. I will build a `found` array per frame and then append one object per frame holding "frame" and "findings". The entries inside drop the now-redundant "frame" key but keep severity, item, key, messageId and message. `errors` is computed exactly as before, so the exit status does not change. Anyone parsing the old flat shape will break, so the JSON shape change has to be called out.

`RunFlowCommand` both validates arguments and runs the command. Validation only returns 2 after printing a message, and `HostObject` and `AddinSession` are built later. Because validation is tangled into the run, it cannot be asked for on its own. I will move the checks into a `ReadArguments` helper in an anonymous namespace. It returns 0 or 2 and hands back the comparison version through `compareTo`, which it resets to 0 after its first checks. `CheckFlowCommandArguments` can then wrap it, and the entry point can probably call that before opening the database. I still need to look at that caller to confirm. I prefer this to duplicating the checks elsewhere because there will be one source of truth. `RunFlowCommand` calls the same helper and returns early on non-zero.

The cost is small. `RunFlowCommand` has to recompute `walksPicture` from `options.command` and `options.walk`, and it constructs `WalkCommand` a second time. The helper builds one only to read `Error()`. Parsing NAME=VALUE assignments twice is cheap and has no side effects, so a second construction is simpler than threading the object out. Both places must derive the walk arguments the same way: `arguments.mid(1)` for walk or render --walk, and an empty list otherwise.

The new search check trims `arguments.at(0)` before testing it, so both "" and whitespace-only terms are refused with `MsgEmptySearch`. It sits after the earlier argument checks, which return 2 on wrong counts. I should confirm that they guarantee at least one argument for search, so that `at(0)` is sound.

For the walk error I will use `FormatMessage(MsgCommandSays, ...)` with "render --walk" or "walk" and the parser's own error. That matches how the admin and layout commands now report, since their `Wrong` and layout paths also go through 2489. The `WalkCommand` error texts themselves are now table strings too. Both new message numbers, 2480 and 2489, need entries in the string table. I should check that 2489's wording takes the command and the message in that order.

Tests should cover these points:
- `check --json` over a clean frame yields an entry with an empty "findings" array.
- A frame with errors still exits non-zero, and its findings carry no "frame" key.
- `search ""` and `search "   "` exit with 2 and the empty-search message.
- A malformed walk assignment reports through the command-says message for both `walk` and `render --walk`.
- `CheckFlowCommandArguments` returns the same status as `RunFlowCommand` for bad input, without touching a database.
- `--walk` combined with `--compare` is still refused.